When a logfile path is given, the checks only confirm that its folder exists and that it is not an existing read-only file. A folder that refuses new files slips through, and the whole conversion log is then lost without any warning. The user should be told at once, with the path named, and the check must leave nothing behind.

Today set_logfile_path refuses an existing read-only file and a directory that tk_is_path_exist reports missing. That helper checks stat, S_ISDIR and access with X_OK only, so it cannot tell whether a new file can be made there. A folder like /proc passes and the log is silently lost. An access(W_OK) check on the folder looks like the obvious fix, but it misjudges root and special filesystems. So I actually open the path with O_WRONLY|O_APPEND|O_CREAT, which is what the logger will do anyway. I stat first so that, if I created the file, I unlink it and nothing is left behind.

Edge cases: O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from hanging or taking over, and ENXIO from a FIFO with no reader counts as writable. O_CLOEXEC keeps the fd out of children. The header needs a declaration, and the source file needs <cerrno>. Tests should check that the /proc path gives "The logfile cannot be written:" plus the path, and that a fresh writable path returns true without leaving a file.